The UTF-16 fuzz target checks arrangements only under the root collator, which one static `ParagraphCollator("")` fixes for every run. Tailored locales go untested. The engine's digit-run handling is known to be fragile in those locales, because ICU's own string comparison drifts from the sort keys and is not even transitive there. The target should also cover tailored collations, picking the collation from the input itself, so that a crash found on one machine reproduces on any other whatever its locale. All of its existing properties should hold under whichever collator is picked.

Today `LLVMFuzzerTestOneInput` builds one static `rootCollator` and passes it everywhere. That covers `transformed`, `checkArrangement`, the idempotence check, the comparison and sort-key strategies through `arranged`, and the UTF-8 cross-checks. The root choice exists to keep runs independent of the machine's locale. Its cost is that tailored collations, where digit runs in other scripts cause trouble, never reach the fuzzer. The other fuzz target, the byte-level filter one, has the same static root collator and needs the same treatment.

The choice has to be deterministic and depend only on the input, because a fuzzer finding must replay the same way elsewhere. Reading an extra locale byte out of the data would shift how the rest of the bytes split into code units, and that would disturb the existing corpus. So I key the choice on `size` through a shared helper, `collatorFor(size)`, which returns a reference. The helper probably belongs in the shared properties header, next to the other fuzzing helpers. It should cache one collator per locale, since opening an ICU collator on every input would be slow, and returning a reference keeps each call cheap. The helper still needs writing. Its locale list should probably include tailorings like sv_SE, es and ja, plus root.

Once the collator can be tailored, `checkArrangement` can no longer trust `collator.compare` for adjacency. In those locales ICU's comparison strays from the keys and is not transitive, so the check would reject correct output. I build its reference straight from ICU instead: `ucol_getSortKey` keys held in `std::string`, compared as unsigned bytes. UTF-8 paragraphs convert with U+FFFD substitution first. The key buffer grows when ICU reports that it needs more room. Inside the fuzz target the change is then only a rename at each call site, and the header comment needs rewording because root is no longer the only collation.

A unit test should pin down the cases the fuzzer is meant to catch. These are digit runs that continue in full-width, Arabic-Indic or Devanagari digits under sv_SE, es and ja. The test should check that ascending, descending and unique orders come out by numeric value whatever the input order, and that both strategies agree. Each result should also go through `checkArrangement` directly, so the reference check itself gets exercised on tailored collators.